The startup helper that keeps later DLL loads out of the program's folder silently picks between two approaches and never tells the caller which one took effect. Callers should choose and combine the two approaches themselves, so the choice is visible at startup.

Right now KeepDllSearchInSystemFolder calls SearchSystemFolderOnly and, only if that returns false, falls back to PreloadSystemDlls. PreloadSystemDlls loads each DLL by full path with LOAD_WITH_ALTERED_SEARCH_PATH, so that DLL's own dependencies are looked for starting from its folder. The wrapper drops the result of SearchSystemFolderOnly, so a caller cannot tell which approach ran. It also cannot log a fallback, run the preload at another point, or use both. That coupling is the real problem. The two functions already stand on their own.

I could give the wrapper a parameter or a return value. That would still hide a two-step policy behind one name, so I am removing the wrapper instead, leaving only the two approaches. I am also rewording the file comment to say it offers two ways. After that, the declaration in rt/DllSearch.h has to go. Every call site, probably in startup code, needs to call SearchSystemFolderOnly itself and decide whether to call PreloadSystemDlls. A test should pin down that a false result from SearchSystemFolderOnly reaches the caller, so the caller can then choose the preload.